The settings-memory commands (erase EEPROM, read EEPROM and the console parameter write) still pass hex text to the serial layer along with a byte count typed in by hand: 5, 6 and 7. If a message builder's length ever changes, that count silently truncates or rejects the frame. These commands should send the message bytes exactly as the message builder produces them, and the log should keep showing readable hex.

Right now `eraseEEPROM`, `readEEPROM` and `sendParameterWrite` each take a hex string from `PedalMessages`, log it, and call `sendHexMessage` with a literal length of 5, 6 or 7. `sendHexMessage` decodes only that many bytes and refuses if fewer convert. So the real frame length is defined twice, once in the builder and once here. `PedalService` and `Communication` are already moving to byte arrays, and `PedalMessages` now returns `QByteArray`. Keeping these three callers on text would mean encoding to hex only to decode it again, with the magic counts still in place. So I send the builder's bytes through `Communication`'s byte path, which checks the size against the transmit buffer instead of trusting a count. For the log I render the bytes with `HexCodec::bytesToHexText`, which probably means this file needs that header included.

The console write is a special case. I log "01" followed by the address and data exactly as the user typed them, not a re-rendering of the bytes, so the log shows what was entered. How malformed hex input is handled now depends on `consoleParameterWrite` rather than the old short-conversion refusal, and that still needs a look. A test should check the exact bytes written for erase, read and console write, the hex text in each log line, and that the purge still comes before the erase send.